The connection window always keeps the issued API key in the system keyring, through the security tool. On hosts where no keyring works, that makes it unusable. The app's settings should be able to pick a key store instead: either the keyring or a private file kept with the app's files. Every part of the window should follow that choice: storing and loading keys, the launchers and the Codex environment script reading the key, checks, and clearing. A command-line front end also needs to resume an earlier session from a saved access token and to fetch the model list without connecting Codex.

Today ConnectState hands m_platform->securityTool() and m_platform->userName() to every Keychain call in resolveCodexToken, configureCodexFromAccount and clearConfiguration, and the checks do the same. DesktopEnvironment::writeFiles and LauncherConfiguration::write get only the keychain service, so the scripts they write can only read from the keyring. Nothing lets the store vary. Making it vary means one value has to describe the store, and every caller has to pass it.

I'll have the constructor read the kind once, from the app folder, into m_keyStoreKind. keyStore() then bundles that kind with the security tool, the user name and folders().keys(), so the Keychain load, store and delete calls take a single Keychain::Store. launcherKeyring() turns the kind into the command that launchers and the environment script use to read the key. I'm choosing a store value passed down over having Keychain look up the setting itself, because the state already owns the platform and the tests can swap settings by building a new state. configureAgent captures the keyring command in its file step and also records it in the AgentCheck::Target, so a later check reads the key the same way it was connected. writeFiles gains the keyring command and the key folder. removeFiles gains the key folder, so it still recognises a script written for the file store.

Clearing needs care. In the file store the keys are files under folders().keys(), and they should go away with the other files whichever store is chosen. So the keyring deletes run only when the store kind is keyring; otherwise their list is empty. The file step then calls Keychain::removeKeyFiles on the services first. Any failure there is held until DesktopEnvironment::removeFiles has run, then rethrown, so one bad key file does not leave the launch agent behind. The record is still removed only when the whole clear is complete, and the rethrow also keeps it when a key file fails.

For the command line I'm splitting the tail of login() into adoptAccount(), which sets the groups, throws noGroups when there are none, and marks the state signed in. resumeSession() takes a saved token, checks that the router is valid, syncs the account under the signingIn busy text, and adopts it. On failure it clears m_accessToken, so a stale token does not linger. loadModels() reuses resolveCodexToken, so a key is issued and stored when none exists. An empty list leaves the current models in place. The state also exposes accessToken(), connection() and restoreConnection(), so the front end can persist a launcher's target between runs and put it back.

Edge cases: expiry checks stay after every await. StateGone in loadModels ends quietly. The removeFiles test still accepts the keyring-style script, so switching stores later does not strand an older script. The capture lists in the steps are copied by value, because they run on the file worker.

A test should write settings.json choosing the file store and build a fresh state. It should then sign in and connect claude, and assert three things: the key sits in keys/<service> with mode 0600, nothing is in the keyring, and the launcher matches the file-store fixture. After clear, the key file should be gone. Resume and model loading probably deserve their own tests later.